The empty-folder result type still carries the old "T" prefix from the Delphi naming (TEmptyFolders). The rest of the codebase is dropping that prefix for plain descriptive names. This header and its users should follow suit, so the names read the same everywhere.

This header declares a small struct for FindEmptyFolders, the search behind "Delete Empty Folders". The struct carries the outermost empty folders in tree order plus a count. Its name, TEmptyFolders, keeps the Delphi-style T prefix. Nearby types are shedding that prefix in favour of descriptive names: SearchIndex, Repository, ItemList, MainWindow. "EmptyFolders" alone would clash with the header's own name and read like a verb phrase. So I'm choosing EmptyFolderList, which says what the struct holds. Behaviour doesn't change: the members, the traversal and DeleteFolders stay as they are.

Every spelling of the old name has to move at once. That means the declaration and the return type here, the definition and the local variable in the implementation, the Delete Empty Folders command in SearchCommands, and the tests for find, deepChain and manySiblingsAmongLinks. A project-wide search for TEmptyFolders should come back empty afterwards. The existing tests already cover the behaviour, so they only need the new name and should pass unchanged.